The search loop cannot tell how much work one energy evaluation costs. That means it has no sound unit for deciding when to poll for Ctrl-C or how to meter progress. Each Energy should report that cost itself: the predictions, the hit count, the applied penalties, plus a fixed allowance for the draws and logarithms around a step. Energy should also stop holding the penalty record only by reference, so a temporary record no longer dangles. A build that is meant to stay on the baseline instruction set should get no AVX2 clone of the hit-count kernel.

Today the energy source defines its own four-wide vector type locally, together with the comparison mask type and an unaligned memcpy-based load4. The blocked hit-count kernel builds splats by hand from brace lists, such as `{b[j], b[j], b[j], b[j]}`. The kernel is cloned for avx2 and default on x86-64 GCC without ASan, and nothing lets a baseline-only build turn that off. The Energy constructor only computes the model term. It keeps `pen_` as a const reference, so an Energy built from a temporary PenaltySpec would read freed memory. Nothing gives the search a measure of per-evaluation cost.

The lanes header is gaining a general lane4, mask4, lane4_splat and load4 next to the pair helpers. So I drop the local copies here, include that header, and use lane4_splat for eps, b[0] and each b[j]. The arithmetic per lane is unchanged, so the bits stay as before. `<cstring>` is no longer needed here, since the memcpy now lives in the header. I keep the file-level -Wpsabi suppression because the header's push/pop only covers its own helpers. I also add `!defined(QORV_BASELINE_ONLY)` to the target_clones guard, so a baseline build compiles only the default path.

For the cost, the constructor computes `work_` once, in multiply-adds. That is n·max(k,1) for the predictions, n for the count, k² for each penalty term that pen.term1()/term2() reports as applied, and kStepOverhead for the draws and logarithms. I clamp k to at least 1 so that a zero-column model still charges a pass over n. Otherwise the predictions would charge nothing for k = 0 and a large n. Computing it in std::int64_t avoids int overflow for large n·k. Needing std::max for that is why `<algorithm>` is included. A cached value read through work() is cheaper than recomputing it every step. The header changes `pen_` to a by-value PenaltySpec and deletes the rvalue overloads for X and y. Copying the record is cheap, since it points at the matrices rather than holding them.

Tests should pin work() for a few shapes: k = 0, no penalty, one term and both terms. Each should equal the formula with kStepOverhead. They should also check that the hit count and the energy values are bit-identical to the scalar path and to mdl_score_cached, both with and without QORV_BASELINE_ONLY. Another check is that constructing with a temporary X or y fails to compile. The search's poll interval probably now reads work(), and its uses still need a look.